When the pointer rests over a list and the mouse wheel scrolls it, the rows move but the hovered row stays the old one. That row is no longer under the pointer. Hover should follow whichever row is now under the unmoved pointer, so the highlight matches what the user is actually pointing at.

Right now ExList::onVScroll clamps scrollTop_ to be non-negative, calls updateVisibleRows, and repaints the visible range. It never looks at hot_. The hot row is probably recomputed only on pointer movement, so after a wheel notch the old index keeps its hover state even though a different row has slid under the pointer. The fix is to recompute hot_ inside onVScroll from the stored pointerX_ and pointerY_ via rowAt, before the repaint, so the repaint shows the new hover. I do this only when hot_ is non-zero. If nothing was hovered, for example because the pointer is outside the list, scrolling should not invent a hover. Doing it here covers every scroll source, not just the wheel handler.

The test hovers row 2 and scrolls down one notch. It then expects hotRow to be 3 and row 2 to be back to kNormal. It then scrolls back and moves the pointer away, so the later selection checks start clean.